The benchmark sources duplicate the same scaffolding. Each file has its own copy of a helper that writes a fixture file and aborts on failure. Two of them build the identical 3,000-artist library index by hand, each with its own copy of the generation loop. The start-up benchmarks also repeat the same main() boilerplate. Every copy has to be kept in sync by hand, and a change to the large index or the write helper can easily leave one benchmark measuring something different. I want this fixture code shared, with no change to what the benchmarks measure.

In this file, a local WriteFile opens the path with WriteOnly|Truncate and calls std::abort if the open fails or the byte count written is short. TPlayedArtist uses it for each album's tonaris.tnv and for the index. TLargeIndex builds its own database.tdb: 3,000 "Wykonawca N" sections, each with four "P\xB3yta numer" albums, with years computed as 1970 + (a + b) % 50. The start-up benchmark builds the same index with a byte-for-byte copy of that loop, and it has its own WriteIndex that does the same write-or-abort. So the duplication is real, and the data already matches exactly.

I'll move both pieces into a shared BenchSupport header: WriteFile with the same abort semantics, and LargeIndex() returning the generated bytes. Each benchmark then includes it. The start-up benchmark stores the result in its index member and still rewrites it through WriteIndex, which now forwards to BenchSupport::WriteFile. Its main(), which sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs Google Benchmark, becomes RunWithApplication. The other tree/panel benchmark gets the same treatment for WriteFile and main. Its TLargeIndex loop is not the same as this one: it appends something numbered by b after the album part. I'll leave that loop alone rather than force it into the shared generator, because that would change its data.

The key constraint is that the generated bytes stay identical: the CRLF endings, the Latin-1 0xB3 byte, the "*=" suffix and the /home/muzyka/ paths. Otherwise benchmark numbers stop being comparable. The abort-on-short-write behaviour must also be kept exactly. The build setup probably needs the benchmark directory on the include path so the shared header is found. A quick check would compare the size or hash of LargeIndex() against the old inline output, and confirm the benchmarks still run under offscreen.